Constructing the prompt driver in tests writes a permanent per-executable Wine setting into the current user's registry, even on real Windows and in every test process. A test helper should not leave changes behind on the machine. Wanted: the driver only answers prompts, and the Wine dialog-close delay is dealt with elsewhere, with no registry side effects from the driver.

Right now the PromptDriver constructor calls LeaveWindowsUnmanaged before starting its helper thread. That function takes the module's file name, builds a key under HKEY_CURRENT_USER at Software\Wine\AppDefaults\<exe name>\X11 Driver, and sets Managed to "N". That avoids Wine's wait for a window manager when a dialog closes. The write is never undone and happens on every construction, and on plain Windows too. It is also fragile: by the comment's own account Wine reads the value only when the process makes its first window, so a driver built after any window exists has no effect that run.

I am dropping the call and the helper entirely, not guarding them with a Wine check or a cleanup step, because this is environment setup and not the driver's job. The constructor keeps just storing answers_ and thread_ and starting the helper with CreateThread. Where the Wine setting should go instead, probably the test runner's Wine prefix setup, still needs a look. A test should confirm that prompts are still answered and that building a driver leaves the registry unchanged.